"Открыть архив на приборе" freezes the whole window when a mounted drive stops answering, such as a stalled mount, because the drives are searched on the window's thread. The window should stay responsive while the search runs. The command should not be startable twice, and the user should be told which drives stayed silent.

Today N8Click calls FindOnDrives(kArchiveFileName) synchronously and blocks until it returns a path. One unresponsive mount therefore hangs the UI indefinitely. I want the search to run off the window's thread and report back through a callback. So the header needs the archivesearch include for DriveSearch and a private ArchiveSearchDone(const DriveSearch&) that handles the outcome. I considered a modal progress dialog driven by a nested event loop, but that still ties the window to a search that may never finish. An async callback with N8 disabled is simpler, and it stops a second search from starting while the first is still running.

Edge cases: nothing found with some drives silent should put the silent note in the "Архивы не найдены!" message. If the archive is found while other drives stay silent, the load goes ahead and the note goes to the status panel. If LoadArchive fails, the note is not shown. A test should pin N8 being disabled during the search and re-enabled afterward.